The huge-argument fast path for sin, cos and tan (gd::largeSin, gd::largeCos, gd::largeTan) can give a wrongly rounded answer for some inputs whose true result sits very close to a rounding midpoint. Two such arguments have been found: one for sin and one for tan. In those cases the fast path should decline and leave the result to the exact path. The other functions at the same argument can still decide. The tests need to cover this per function, since a single yes/no per argument cannot say "sin declines here but cos and tan decide."

Today hugeArguments_data gives each row an argument x and one bool, fast. hugeArguments loops over sin, cos and tan, calling gd::largeSin, gd::largeCos and gd::largeTan. It checks that the returned "decided" flag equals that single bool. Whenever the fast path decides, it also checks that the result has the same bits as the reference value. So every row assumes the three functions agree on whether the fast path may decide. That holds for the existing rows: huge arguments decide everywhere, and arguments just below 2^30 or right next to a multiple of pi/2 decline everywhere.

The need comes from two arguments found with mathcheck --find-hard. At -0x1.3647989530917p+526, sin's result is 2^-78.5 away from a midpoint. At -0x1.ce9676f062944p+672, tan's result is 2^-78.8 away. The fast path's rounding test must treat these as too close to call and pass them to the exact path. At those same arguments the other two functions are not near a midpoint, so they should still decide. A bool cannot express "sin declines, cos and tan decide," so the fast column has to carry one answer per function.

I considered adding separate columns fastSin, fastCos and fastTan, or a second test function for the midpoint cases. A small int bitmask is more compact and fits the loop well. Bit f matches the index into names and large: 1 for sin, 2 for cos, 4 for tan. The check becomes decided == ((fast >> f) & 1). Existing rows translate directly, with true becoming 7 and false becoming 0. The sin row gets 6 (cos and tan decide) and the tan row gets 3 (sin and cos decide). A comment on addColumn records the bit meaning, so nobody has to infer it from the loop. The failure message keeps naming the function, so a failure still points at the right one.

The shift check compares a bool with an int that is either 0 or 1, which is exact. The type in QFETCH must change from bool to int to match addColumn, or QTest will complain about the type mismatch. For rows where the fast path decides, the existing sameBits check against want.value still applies. This means cos on the sin row and sin on the tan row are also checked for correct bits, which is useful because those arguments are otherwise ordinary huge inputs.

The test itself only describes the wanted behaviour. The rounding test in the huge-argument path probably needs tightening, or a wider error bound, so that these two inputs are declined. That code still needs a look to see whether the margin is the cause or whether the error estimate differs for tan. The tests must pin down two things: each function declines exactly where its result is near a midpoint, and it does not decline needlessly for the other functions at the same argument.